When text from outside is escaped with TextEscape::Controls, control characters and the line and paragraph separators are escaped. Bidi control characters (the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides, and the isolates) pass through raw, so a name or message can reorder the text that follows it on a terminal line or in a log. These should be escaped as \uXXXX like the other controls. Joiners, variation selectors, marks and letters of every script must stay unchanged, because they belong to the text they appear in.

Right now append_escaped_unit decodes each code point and passes it through unless is_escaped_control says otherwise. That function is local to this file and covers is_control plus U+2028 and U+2029. Anything it catches becomes \n, \r, \t or a \uXXXX built by append_u_escape. Ill-formed bytes become \xNN through their own hand-written hex loop. The bidi controls reach the output untouched. I want to escape them too, but I don't want to widen the set to all format characters. ZWNJ and ZWJ are needed in Persian words and emoji sequences, so a broad Cf rule would mangle normal text.

I'll move the predicate into the header as is_escaped_when_shown, next to is_control, and build it on a new is_bidi_control. That one lists U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, which matches the Bidi_Control property. Putting both in the header means a test can check them against ICU across all code points, so drift from Unicode gets caught. The two hex-writing routines do the same job with different widths, so I'll merge them into one append_hex_escape that takes a prefix, a value and a digit count. The \x path uses 2 digits and the \u path uses 4. It goes outside the anonymous namespace because the header declares it, and probably so other code can reuse it. The hex table becomes a static local inside it.

The TextEscape::Controls comment needs to mention the bidi controls and say that joiners, marks and letters are kept. The tests should cover each bidi range escaping to lowercase \uXXXX under both escapes. They should also show that a ZWNJ inside Arabic text and a ❤️‍🔥 sequence with U+FE0F and ZWJ come through unchanged. Last, a scan of all code points should show the escaped set is exactly Cc, Zl, Zp and Bidi_Control.